On the work-order invoice window, typing a work-order number into the box that picks the next order to invoice, or toggling one of the print options (foreign currency, plate, show description), counts as unsaved work. Pressing Esc then asks about unsaved changes even though nothing of the invoice changed. The same happens with the discount and rounding inputs of the tool row and with the line-search boxes. These fields only choose what to show, how to print, or what a tool applies. They should not make the window ask before closing.

The unsaved-changes check reads every line edit, check box, drop-down and similar field under the window and compares them with an earlier reading. It makes no distinction between fields stored with the invoice and fields that only steer the window. On this form, Edit1 is only a picker: Enter on it builds a new invoice from the named work order. The check boxes chcboxdvz, cbplaka and cbEk only say how the invoice prints. EditIskonto and EditYuvarla hold what a tool applies, and the lines carry the result. The boxes made in satirAramaKur only search lines. Each of these trips the comparison, so Esc asks a question for nothing.

The shared controls code now has a widget mark, KayittanBagimsiz, that the field reading skips, and the mark covers the widget and everything under it. The alternative would be to keep a per-form exclusion list the way AlanIzi::disarida used to. That scatters the knowledge, so I mark each field where it is built instead. The per-field comment then says why that field is not part of the record. The real invoice fields, such as EditIsEmri and EditFatNo, stay unmarked, so editing the invoice itself still asks.

I mark Edit1 right after it is created, the two tool inputs in kurAraclar, the three print check boxes in kurKomutlar, and each search box in its lambda. A test should open the form without an invoice being edited. For each of Edit1 and the three check boxes, it should type a value or press Space. It should then expect degisti() to stay false, expect Esc to close the window with no message, and expect the window to be hidden.